The headless font test writes its own fonts.conf, and that file names only a font directory and no cache location. Fontconfig then falls back to its default cache, outside the test's scratch game folder. The test should keep its font cache inside that folder so it stays self-contained and leaves nothing behind.

In TheHeadlessPlatformServesTheIpaFonts, after checking that the IPA fonts draw, the test writes a fonts.conf with a single dir element pointing at mincho_dir. It hands that file to use_font_config_file and checks that platform().fonts equals hp.fonts.get(). The config names no cachedir, so fontconfig probably uses its default cache location. That is outside the test's temporary game directory and may not be writable in every environment. It could also pick up cache entries from earlier runs.

I'll add a cachedir element to the same config string, pointing at game.path() followed by "fc-cache". The cache then lives next to fonts.conf in the scratch directory. The string concatenation assumes game.path() ends in a separator, which the existing game.path() + "fonts.conf" usage already relies on. The dir element and the assertions stay as they are. Whether the default platform configuration needs the same treatment still needs a look.